SUMPRODUCT(ROW(A:A)) and similar formulas that read positions down a whole sheet column return #NUM! today. A full column has more rows than a resized area or element array may hold. Such whole-column reads should compute. Reading two columns at once should still be refused.

The three-argument FunctionArguments::grid re-sizes an area through resizedArea and rejects it with #NUM! once rows * columns exceeds maxGridCells, which is 1,000,000. Element arrays are checked against the same cap. A full column has CellAddress::maxRows rows, which is more than that. So ROW(A:A), read position by position with other arguments, fails even though the result is only one column. The existing test asks for 1,000,001 rows and expects #NUM!, so it holds this behaviour in place. I don't want to raise maxGridCells itself, because the plain grid(index) path relies on it to bound materialising arbitrary ranges.

Instead I'll add maxArrayCells, the larger of maxGridCells and maxRows. I'll give resizedArea a limit parameter that defaults to maxGridCells, and use maxArrayCells only in the position-wise grid overload, for both areas and element arrays. The #REF! check for running off the sheet stays as it is. The test should pin three things: maxRows by 1 succeeds with exactly maxRows values, maxRows by 2 still gives #NUM!, and a SUMPRODUCT-level test covers ROW(A:A), COLUMN(1:1) and ROW(A:B).